The currency page keeps each of its eight texts (the four editable fields, the converted amount and the three labels) in its own member. Because of that, the list of controls and their storage is spelled out again in several places: the read-by-id switch, the field-pointer switch, and the focus check. Adding or renaming a control means touching every one of those places and keeping them in step. Make the page hold its texts keyed by control id, so the mapping lives in one place. Observable behaviour, including which controls accept keys, must stay the same.

Right now CurrencyPage has eight separate string members: amount_, converted_, rate_, firstPrice_, secondPrice_, pairLabel_, firstPriceLabel_ and secondPriceLabel_. text() maps a CurrencyControl to one of them through a switch and returns a static empty string for anything else. field() runs a second switch over the four editable controls to hand back a pointer. focusField() repeats the same four-way comparison a third time to decide whether the control becomes current_. Calculate, updateRateFromPrices and writeLabels write straight to the members.

The trouble is the duplication, not a wrong result. The set of key-taking controls appears twice, in field() and in focusField(), and the id-to-storage mapping appears twice, in text() and field(). These can drift apart. For example, a control could be added to focusField but not to field, and then keys would go to a null field while it has focus.

I will replace the members with a std::map<CurrencyControl, std::string> texts_ in the header, which needs <map>. I will also add one file-local predicate, takesKeys, that holds the four editable ids. focusField and field both use it. text() becomes a find that falls back to kNone. That keeps it const and non-inserting, and it still returns a stable reference because map nodes don't move. field() returns &texts_[*control], which inserts an empty entry on first use. That is fine, because the control was already vetted. I considered keeping the members and only sharing the predicate, but then text() and field() would still each list the storage. An unordered_map would need no custom hash for the enum, and a fixed array indexed by the enum would depend on the enumerator values. A small ordered map keeps it simple.

Edge cases. Before any write, text() on an id with no entry returns the empty kNone. That matches the old behaviour, since default-constructed members were also empty. Ids outside the eight still return empty, because nothing ever writes them. field() still refuses non-key controls such as Converted or the labels, so keys can't edit them. Calculate still bails out without current_. It now reads through text(), so empty amounts read as they did before. In writeLabels the currencies_ elements bind to const std::string& instead of string_view. That only works if currencies_ holds std::string, and the header declaration needs a check to confirm it. The price suffix is copied once into a local string.

Also worth checking: any other code in this file or its tests that touches the old member names, for example setRateFromTable, ClearField or selectFirst/selectSecond. Those probably go through field() or updateRateFromPrices, but they need a look so nothing refers to a removed member. The header comment on field() should state that it only returns the four focusable edits.

Tests should pin down several things. focusing Converted or a label leaves current_ unset, so keys do nothing. Focusing each of the four edits makes it accept keys. text() of every control is empty on a fresh page apart from whatever construction writes. The labels read "first/second" and each carries the price suffix after a selection. Rate becomes first/second when both prices are nonzero and 0 otherwise, formatted by sixDigitText. "=" fills Converted with amount times rate only after a field has had focus.